The conversion helpers StrToInt, TryStrToFloat, TryStrToCurr, FloatToStr and CurrToStr use capitalised names. That clashes with the lower-camel-case style the rest of the free functions follow. Callers should use them under consistent names, and their behaviour must not change at all.

The header declares the text-to-number and number-to-text helpers with leading capitals. These are StrToInt, TryStrToFloat, TryStrToCurr, FloatToStr and CurrToStr. Other free functions go the same way, such as FormatFloat and FormatCurrency, and the Money::Scale constant, which will become kScale. The style the project wants is lower camel case for free functions. The old names read like methods or like a different library's API. I'll rename them to strToInt, tryStrToFloat, tryStrToCurr, floatToStr and currToStr, keeping the signatures and comments identical. I won't add forwarding aliases under the old names, because that would keep the inconsistency alive.

Every caller has to follow the rename. The definitions move with it. The option getters and setters in TDataModuleMain need updating, including the spots that pass tryStrToCurr and tryStrToFloat as function arguments to parseAnyNotation. So does TReportParam, and any other user still needs a search. Since nothing behaves differently, existing tests should pass once they call the new names. They should still pin down the error text for invalid integers and the rounding of amounts to four decimals.